The relay keeps its own response type with its own serializer and its own helpers for plain-text, HTML and JSON answers. These duplicate what the main server already does, down to the same header sets and the same Content-Length/HEAD handling. The relay is moving onto the shared HTTP service, so it should answer with the same response type and the same canned text, HTML and JSON responses as the rest of the code. What it sends over the wire must not change: the same statuses, headers and bodies as today. There should be one place that defines how a response is built and serialized.

The relay routes file defines its own jsonHeaders (Content-Type application/json, Cache-Control no-store), a textResponse helper that sets "text/plain; charset=utf-8", an htmlResponse helper that adds "text/html; charset=utf-8" and no-store, and RelayResponse::serialized, which appends Content-Length, writes the head with HTTP::head, and adds the body unless omitBody is set. The shared HTTP code now offers HTTPResponse with serialized, text, html, json and redirect. RelayResponse becomes an alias of HTTPResponse in the relay header. That makes the relay's serializer a duplicate definition of the same member, so it has to go. Otherwise the same function is defined twice.

I want to keep the relay's internal call sites stable. So I keep jsonResponse, errorResponse and htmlResponse as thin wrappers. Each builds the base with HTTPResponse::json or HTTPResponse::html and then appends the caller's extra headers, which matches today's order: the base headers first, then extras. jsonResponse still compacts the json value before handing it over. textResponse has no extras, so it goes entirely. notFound, methodNotAllowed and the healthz route call HTTPResponse::text directly. methodNotAllowed still appends its Allow header afterward. The PNG response with its public max-age cache header stays a hand-built aggregate, because no shared helper covers it. It still works since the alias is the same aggregate shape.

For edge cases, the header sets must match exactly. The shared text helper sets only Content-Type, with no Cache-Control, the same as the old textResponse. The shared html and json helpers set both Content-Type and no-store, as the relay did. HTTPResponse::html takes a string_view and copies it, so htmlResponse passes its string in rather than moving it. That costs one copy and doesn't matter for page-sized bodies. omitBody behaviour for HEAD is carried over unchanged in the shared serializer.

Other files need to follow. The relay server now uses the shared service and HttpConnection::respond, and the old relay connection class is probably removed along with its includes. Whatever includes this file's header must see HTTPResponse, so the header needs the shared HTTP include. Tests should pin down that route outputs are byte-identical. That means checking Content-Type and Cache-Control on 404, 405 (with Allow), healthz, the JSON errors and the HTML pages. A HEAD request should still announce Content-Length but send no body.